The client connection core is full of bare wire numbers. Transport modes are written as 0, 1 and 2, and tokens as 17 and 15. The login reply's "verified" value is 1, the keep-alive message id is -1, the server-version utility request is 6, and the login parameters are joined with a raw '\x02'. Nobody can tell what these mean without the protocol notes. A typo in one spot would also silently break interop. The wire values should have names that come from one shared place, so that the code reads as what it does. The bytes put on the wire must not change at all.

Today TRdaClientCore compares and assigns transportMode_ against literal 0, 1 and 2 in several places. These are DoConnected, SelectHttpTransport, SelectDirectTcp, SetupWebTunnel and ApplyAddressRules, and the header's Tunnelling and ViaHttpClient do it too. From context, 0 is the direct TCP socket, 1 is an HTTP proxy (chosen by the "HTTP" address rule), and 2 is the web-server tunnel. SendLogin sets token 17 and joins ApplicationVersion and the login params with a '\x02' byte. DoLoginReply treats Integer(1) == 1 as verified. ProcessDeadlines sends a keep-alive coded message with id -1, and after connecting over direct TCP we ask for server utility 6, the server version.

None of this is wrong. The trouble is that each number carries its meaning only in the reader's head. The same mode is written in several places, in both transportMode_ and stack_.SetTransportMode. The message stack and the core must agree on these values, so a shared definition matters more than local comments. The other side of the connection code is already moving its markers, message ids and framing into a shared wire header, RdaWire.h. The core's header will include it, so these enumerators and constants should live there too. That way the core, the stack and the message reader all draw from one source.

I could add a local enum inside TRdaClientCore, or comment each literal. A local enum would duplicate values the stack also needs, and comments drift. Putting tmDirectTcp, tmHttpProxy and tmHttpWebServer, tkLogin, kLoginVerified, kLoginParamsSeparator, miKeepAlive and suServerVersion next to the other wire definitions keeps the protocol vocabulary together. I want plain constants or unscoped enumerators rather than an enum class. transportMode_ stays a uint8_t, SetTransportMode presumably still takes an integer, and SendCodedMessage takes an int32_t msgId. Unscoped values convert without casts, so no signature has to change. I still need to check that each enumerator's underlying type fits: a mode in uint8_t, a negative keep-alive id in int32_t.

There are edge cases. kLoginParamsSeparator is appended to a std::string. If I define it as a char, the + with ApplicationVersion and params behaves exactly as the '\x02' literal did. A string constant would also work. I must not define it as an int, because then + would not append a separator byte to the string. kLoginVerified must compare the same way against m.Integer(1). miKeepAlive must be -1, not a value that merely looks like the other -75xxx message ids. The header comments still speak of "Mode 1". Those probably stay readable, but I might reword them to name the proxy mode.

Besides this file, the header changes from literals to names, including transportMode_'s default of tmDirectTcp. The stack's SetTransportMode and whatever reads the mode on the other side should also switch to the same names, which still needs a look. Any other place that sends token 15 or 17, or passes 6 to a utility request, should use the names too. SendCodedMessage's tkCodedMessage already does.

The test goal is byte-identical output. The login frame's bytes should match a captured frame from before: the token, the fields, and the 0x02 separator between version and params. A keep-alive coded message should still carry -1. Each transport selection path should leave transportMode_ and the stack in the same numeric mode as before. The "HTTP" address rule should give the proxy mode, and SelectDirectTcp and SetupWebTunnel should give 0 and 2. After connecting over direct TCP, the utility request should still go out with code 6.